The plug-in's render window has no icon and no menu. Once a render finishes, a user cannot save the image, copy it to the clipboard, print it, open the render window's help topic, close the window from a menu or pick a zoom level. The window should get its icon and a localized menu offering Save As, Copy, Print, Exit, Display Help and the zooms. Commands that need a finished image should stay disabled while rendering, and the current zoom should be checked. Saving through Save As should name the window after the saved file.

Today CRenderFrame forwards start, stop and the rendering query to its view, fits itself to the image and keeps the caption, and nothing more. Its base frame now gets a real window from the application's toolkit, and that window delivers commands and menu-update queries through handlers whose base versions do nothing. The base versions of SaveImage and CopyToClipboard answer false. So the frame has a real window with nothing behind its commands. The frame also computes its own maximised size with a virtual MaximizedWindowSize, built from the largest image side plus a border and a screen margin. That duplicates what the window can now answer itself, so I drop it and ask Window()->MaximizedWindowSize() instead. When fitting to the screen, I also set the view's zoom, not only its fitted zoom, so the shown zoom matches the reduction.

On the first show I load the icon and the menu from the render window resource, localize the menu and hand both to the window. A resource that fails to load is not remembered as done, so the next show tries again. I keep m_icon and m_menu_loaded for this, and I don't load in PreCreateWindow because the window does not exist yet at that point.

OnCommand dispatches Save As, Copy, Print (through the view's bitmap), Exit (through OnClose) and Display Help. Help goes to the plug-in's DisplayHelp with topic 5002 when there is a plug-in, and to the application's help otherwise. Any id in the zoom range sets the view's zoom. For zoom ids, 32777 means 1, 32778 through 32786 mean 2 through 10, and 32787 through 32795 mean -2 through -10. Out-of-range input maps to 1 or 32777, so a bad value never produces a nonsense zoom. OnUpdateCommand disables Save As, Copy, Print and Display Help while rendering. Exit is always enabled. A zoom is enabled only when the shown image has pixels and no session is running, and it is checked when it matches the view's zoom.

SaveImage writes to a given path without a dialog, or shows a dialog when the path is null, and leaves the caption unchanged. OnSaveAs starts in the folder of the last saved render image and then names the window after the file. OnCopy shows a message box when the clipboard refuses the image. Tests should pin down the zoom mapping in both directions at 32777, 32786, 32787 and 32795 and just outside them, the enable and check states while rendering versus idle, and the retry when a resource is missing.